The sample service has no data behind the home screen's campus activity feed or class photo album posts, so those endpoints have nothing to return. The sample data should also carry campus activities and class album posts. They need to load and save like the other data files and be checked for the fields the app reads.

The sample data is a set of named JSON files. Each file maps through the kFiles table to a Json member of SampleData, and check() runs per-file checks after loading. There are no activity or album records yet, so home endpoints (which I am registering through addHomeEndpoints) would have nothing to serve. I am adding activities.json and albums.json to kFiles, next to members on SampleData. That way they probably go through the same reading, keeping and writing path as every other file and need no special handling.

For validation I am not writing dedicated check functions like checkNotices or checkEvaluations. These records have no cross-references I need to enforce yet, so calling requireText with the fields the app reads is enough. For activities those are activity_id, activity_content, kindergarten_id, picture_url_list, publish_time, publisher_id and publisher_name. For albums they are album_id, class_id, album_content, picture_url_list, publish_time, publish_teacher_id and publish_teacher_name. I still need to look at whether requireText accepts picture_url_list as an array rather than a string. Tests should load a data folder with both files and reject a record missing one of those keys.